Marks for a document group that belongs to no display group use group index 255. Every place in the mark manager that turns a group index into a mask bit shifts a 64-bit one by that index, and a shift by 255 is undefined behaviour. Under UBSan, loading or counting marks for such a group stops the run. I want these groups handled cleanly: their marks should be loaded, counted and found like any other group's, keep the bit they have had in practice, and never show up under a real group (indices 0 to 59).

Today the manager builds a group's bit as uint64_t(1) << groupIndex wherever it needs one. LoadPart uses it to set m_groupMask on each new mark. AddRecorderMarkFromRecord does the same for recorder records. CountMarks, ForEachMark, ForEachNgMark, ForEachNgMarkAfter, the recorder-record getter, DetachUserMarksInRange, FindPreviousMarkTime and FindNextMarkTime all use it to test a mark's mask. Real groups have indices 0 to 59, so for them the shift is fine. A group with no display group, however, arrives as 255, which is past the mask's width. The language leaves the result undefined, and UBSan reports it and stops.

On common hardware the shift count is taken modulo 64, so 255 has effectively become bit 63. Marks of such groups have therefore been sitting on the last bit, and that works as long as nothing else uses it. Since real groups stop at 59, nothing does. I want to keep that behaviour and make it defined rather than change where these marks live.

The plan is one small helper in the anonymous namespace, GroupBit(int), that returns the index's bit for 0 to 63 and bit 63 for anything outside that range. Every site that currently writes the shift calls the helper instead. The setting sites in LoadPart and AddRecorderMarkFromRecord and all the test sites need to agree, or a mark set under one rule would be missed by a query under another. So every occurrence in this file changes together, and I leave none behind.

There are a few alternatives. I could mask the index with 63, which matches what the hardware did for 255. But it would send any stray index from 64 to 254 onto a real group's bit; for example, 100 would land on 36. Clamping keeps all of those on bit 63, which no real group uses. Rejecting out-of-range indices, so that they match nothing, would stop those groups' marks from counting at all, and those marks are legitimately loaded for the group, so that is wrong. Widening the mask would be a far larger change for a single sentinel value. Negative indices also go to bit 63 under the clamp, which is at least defined. Functions such as GetBatchMessageGroupMask and FindMarkByWriteGroups deal in masks rather than indices, so they probably need nothing. Other files that build group bits from indices still need a look for the same shift.

One edge case to keep in mind: every out-of-range index now shares bit 63. If two such groups ever hold marks at once, they see each other's marks. That is no worse than before for 255, and real groups are unaffected.

The test should extend the case where one message sits in several groups. Before anything is loaded for group 255, CountMarks(255, MARK_SOURCE_RECORDER) should be 0. After LoadMarks(255, guid, 1), it should count the two marks. CountMarks(1, …) should still be 0, which shows the fallback bit does not leak into a real group. Running this under UBSan is the real check, since the old shift by 255 stopped right there.